A non-isolated transparency group that sits inside another group, such as an isolated group, renders wrong. Objects inside it are blended against nothing instead of against what the enclosing group has already painted. For example, a Multiply-mode yellow box inside a non-isolated group, drawn over red within an isolated group, should leave the red unchanged. Today it comes out orange-ish instead. Where the enclosing group is still transparent, the result over the page must also stay correct. Non-isolated groups should see their real backdrop at every nesting level, not only directly on the opaque page.

Today `group_begin` decides that a group starts as a copy of its backdrop only when the group is not knockout, not isolated, uses the Normal blend mode, and `outer->alpha` is null. The last condition means this happens only when the surface below is opaque. A group nested in a group that started transparent has an outer surface with an alpha plane. So a non-isolated group there starts transparent, and its contents blend against an empty backdrop. That is why a Multiply over red inside such a group comes out as plain yellow composited at the group opacity. Later, `composite_group` tells the backdrop case apart purely by `group->alpha` being null and then interpolates colour from the destination toward the group's pixels by opacity and mask.

I want to drop the `!outer->alpha` condition. A non-isolated Normal group then always starts from the surface below, and when that surface has alpha, its alpha plane is copied too for the columns `x0` to `x1`. The calloc leaves every other column at zero. On an opaque outer surface, the group can still skip an alpha plane, which saves the allocation. So I need an alpha plane when the group does not start from its backdrop, or when the outer surface has alpha. A failed allocation still falls back to `GROUP_DIRECT` with the "group-memory" diagnostic.

Once a backdrop group can carry alpha, `composite_group` can no longer infer the mode from a missing alpha plane. It needs to be told explicitly. I'll record `from_backdrop` in `GroupFrame` at begin time and pass it to `composite_group` at end. The header comment should say the backdrop case is signalled by that flag and not by a missing plane. The group's row alpha pointer also has to tolerate a null plane, because an opaque backdrop copy has none.

For the composite itself, the opaque case keeps the plain colour interpolation. With alpha on both sides, the right operation is the same interpolation done in premultiplied terms. The new alpha is the backdrop alpha moved toward the group alpha by the effective opacity (opacity times the mask byte). The new premultiplied colour is the backdrop's premultiplied colour moved toward the group's the same way, then divided by the new alpha. I clamp the quotient to 255 and write colour 0 where the resulting alpha is 0, to avoid dividing by zero. Plain source-over on the group's alpha would be wrong: the group already contains its backdrop, so compositing it over that backdrop again would count the backdrop twice. I'll only pass the destination alpha row into the helper when both it and the group alpha exist. In practice they come together, because the group gets alpha exactly when the outer surface has it.

Knockout groups still start transparent, and so do groups whose own blend mode is not Normal. The comments in `group_begin` and at the free in `group_end` should now say that the alpha plane is absent only for a backdrop copy over an opaque surface.

A test should nest a non-isolated group with a Multiply object inside an isolated group. It should run over a grey page, with the left half of the isolated group painted red and the right half left empty. On the left, Multiply of yellow over red stays red regardless of the half opacity, so that pixel should come out red. On the right, the backdrop inside the isolated group is transparent, so yellow at half strength lands on grey and should give 0xc0c040. That pins both the colour path and the premultiplied alpha path.